When a recording has several talkers, nothing shows who is speaking or when. Users cannot find a given person's turns without scrubbing, and cannot turn one voice up or down against the others. A talkers panel is wanted. L shows or hides it, and N and P jump to the next or previous bit of speech. It should list each talker's activity for the open recording and let each talker's volume be set. The panel must follow whichever recording is opened and must work with the existing audio path.

Today the main window hands the engine its audio sink directly, as `m_audioSink.get()`. That pointer stays null when there is no `m_audioOut`. So nothing sits between playback and the mixer that could see which talker each packet belongs to, or adjust a talker's gain. Rather than teach `TPlaybackEngine` about talkers, I will wrap the sink in a talker mix built on top of `m_audioSink`. The engine then gets that pointer instead, probably through the same sink interface, so the engine itself is unchanged. The mix only exists when `m_audioOut` exists, so a machine without audio still gives the engine a null sink, exactly as now. In the header, `m_talkerMix` must be declared after `m_audioSink` and before `m_engine`. That way the engine is destroyed before the mix, and the mix before the sink it wraps.

The panel needs the engine for the play time, so `CreateTalkersPanel` runs right after `m_engine` is made. Teardown runs the other way. In `FormDestroy` I delete `talkersPanel` and null it early, next to the playbar preview's reset and before the stop/worker/reader sequence. Its analysis then ends while the engine and reader are still alive. `RecordingOpened` passes the path to `talkersPanel->SetRecording`. That call is not guarded, so the panel has to be created in every case, including without audio output. I need to check that `CreateTalkersPanel` never returns early.

Outside this file, the gain reaches the mixer as a command packet, obeyed whatever the codec type. The menu and key handlers also need L, N and P. Tests should cover several things. With the mix in place, ordinary packets still reach the sink unchanged. A gain change reaches the right channel. Opening a second recording re-targets the panel. Closing the window while analysis runs is clean.